Several helpers no longer have any callers: the standalone high-byte scan (`FindHighByte`, with its AVX2 path), `ReadBufferChar` and `SourceSize` on the source buffer, and probably the ASCII upper-casing helper. They still carry declarations, bodies and tests that must be kept compiling and passing. Remove them and their tests, leaving the scans and helpers that are still used working as before.

As far as I can tell, nothing in the project calls `FindHighByte` any more. It does a 32-byte AVX2 movemask pass, `FindHighByWideMask`, when the step is `ThirtyTwo` and `SKELDON_NIBBLE_FILTER` is defined, then walks the rest byte by byte. Callers that need high bytes go through `FindStopOrHighByte`, which stays. `ReadBufferChar` and `SourceSize` look unused as well, and so does `UpperCaseAscii` outside its test. I'll grep for each one before deleting it. I could keep the scan for later use, but dead code still has to be built and tested on every target, so I would rather drop it.

In the byte-scan test, `FindsHighBytesAndBareLineFeeds` checks both scans against a naive reference loop. I'll keep its bare-LF half unchanged under the name `FindsBareLineFeeds`. That keeps the same seed, alphabet, rounds, each step up to `WidestStep()`, and `from` running to one past the end. It still pins the edge cases: an LF at index 0, an LF right after a CR, and a start past the end giving `text.size()`. The alphabet can keep its high bytes as ordinary noise. The toggle helper test loses its `UpperCaseAscii` check and is renamed to match.